On a Wayland desktop the program starts as a native Wayland client, where it probably cannot place its own windows, so the centring it does for its windows is lost. When the session is Wayland and the user has not chosen a Qt platform via QT_QPA_PLATFORM, it should prefer X11 through XWayland and fall back to Wayland only if that fails. An explicit user choice, including offscreen, must always win. X11 and unknown sessions must behave as they do now. Qt's own built-in texts should also appear in Japanese.

Right now main constructs QApplication directly, so Qt picks the platform plugin on its own. On a Wayland session that is presumably the wayland plugin, and the centring our geometry code computes is then probably ignored by the compositor. I want a platform chosen before QApplication exists, and only when it is needed. The inputs are probably QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE.

I keep the decision in a pure function, platformForSession, that takes the three values as byte arrays and returns the platform string to set, or an empty array meaning "leave it alone". A small choosePlatform wrapper reads the environment and applies the result, and main calls it just before QApplication. I could test through the environment, or pass -platform in argv. A pure function is simpler: it can be checked in the existing appless intake test, next to the start-up decision and the centring arithmetic, with no windows and no setenv juggling. I return "xcb;wayland" rather than plain "xcb" so the program still starts where XWayland is missing.

The cases the test must pin down are these. Either a non-empty Wayland display or a session type of "wayland" alone triggers the preference. An "x11" session or no session type at all yields empty. Any user-set platform yields empty, even when every Wayland signal is present; "wayland" and "offscreen" both count. Along with this, main installs Qt's Japanese translations right after QApplication. That part gets its own check in the main-window test, through the name box's standard context menu.